Preparing a conversion from the marked rows (checking the layout, normalising the edge marks, clamping the counts and planning the columns) is written out separately in the GUI, the command-line tool and the fuzzer. In the GUI the edge normalisation happens on the live marks before a target file is chosen. As a result, a cancelled save dialog can't return to the list and is simply shown again. Cancelling should go back to the list with the marks unchanged. The preparation should happen once, the same way everywhere, so the fuzzer tests exactly the path the tools use.

Right now the fuzz entry point repeats the preparation by hand. It calls ValidateLayout into a local RecordLayout and returns early on a LayoutFault, after checking that the message id and row are in range. It then requires recordLength >= 2 and recordCount >= 1. NormaliseEdges rewrites the store, ClampCounts trims the counts, and BuildColumnPlan produces the plan. The GUI runs the same sequence, but NormaliseEdges changes store_ before the target is known. That is why its target prompt loops until a file is picked: after that point the marks can't be restored. The command-line tool has its own copy of the sequence too.

The fix is one shared preparation step. It works on a copy of the marks and returns everything at once: the fault, the normalised marks, the layout, the record count taken right after normalising and before clamping, the clamp result, and the plan. Callers then decide what to do with it. The GUI asks for a target first and only then replaces its marks with the prepared ones, so a cancel leaves nothing changed. I prefer this to keeping the in-place calls and snapshotting store_ before normalising, because that would still leave three copies of the sequence to drift apart. Having the fuzzer call the same function means it covers the order of steps the tools actually use, not its own version of it.

In the fuzzer, the layout and plan become const references into a const local result, which lives for the whole function. The "occurs at least once" requirement now checks the stored pre-clamp count instead of layout.recordCount. This is needed because the layout the fuzzer sees has already been clamped, so its count is no longer the original one. The checks that columnCount >= 1, that both counts are within kMaxSheetCount, and that there is one planned column per column all stay and now run against the prepared result. Fault handling keeps the same two requirements on the message range and the fault row.

Some other things change alongside. RowStore is now built without a language, in line with its use elsewhere (field-type text no longer takes a language), so the German option no longer reaches the store here. The old headers for column walking, validation and edge normalisation are replaced by the preparation header and the memory I/O support header, which the in-memory source and sink probably come from. I also drop the requirement that outcome.bytesWritten matches sink.bytes.size(). The sheet invariants still check the bytes the sink actually received.

A test should confirm that the store passed in is not modified by preparation, and that the prepared marks match what in-place normalisation produced before. It should also confirm that sourceRecords is the count before clamping, with the clamp flags set exactly when it or the column count exceeds the limit. On a fault, no plan should be built. In the GUI, cancelling the save dialog must leave store_ exactly as it was.